Runtime::build() returns a runtime as soon as its two worker threads are created. A new thread may not run until much later, and its first step allocates (its thread-locals, its heap arena). If memory is short at that moment, the C library ends the whole process. Build should hand out the runtime only after both workers are past that first step.

Today build() creates the runtime, then starts one worker thread for each of the io and tasks contexts through start_runtime_thread. It returns the pointer once both threads exist. Each worker enters run_worker, sets up a DrivingScope and then drives its context. A created thread does no work until the scheduler runs it. Its first work allocates its block of our thread-locals and its heap arena, and the C library aborts the process when that allocation fails. So a caller who gets the runtime back can be killed later, at an unrelated moment, perhaps under memory pressure. I want that risk confined to the build() call.

My plan is to give each worker a std::promise<void>. The promise is held in a shared_ptr captured by the thread lambda, so it lives as long as the thread does. run_worker takes the promise and calls set_value right after DrivingScope is constructed, because constructing the scope is what creates the thread-locals. build() keeps the futures in a std::array sized by worker_threads and waits on each one before returning. If a thread fails to start, the existing early return still applies, and nothing waits on a future that was never set. Waiting does not need the interpreter, since the first step never attaches, so the wait cannot deadlock against it. The header declaration of run_worker needs the new parameter and an include for <future>. A test should check that when build() returns, both workers have already run past DrivingScope construction.